The main window is a plain fixed-size form. The only way to keep a measurement is to export the computed results as CSV. There is no way to start a new measurement, open a saved one, save or save-as, reach recent files, edit the measurement conditions, or quit from a keyboard shortcut. Nothing on screen shows which file is being worked on.

The window needs a Japanese menu bar (ファイル and 測定) with the usual shortcuts, and a status line that shows the current file. The existing control layout must keep its exact size and positions between the two bars.

Today MainWindow derives from QWidget. It calls SetUpFixedDialog with a WindowRow that sizes the window to its client twips (12750 by 8355), centres it and sets the Meiryo font. BuildControls then places every control from kMainWindowControls directly on the window. A plain QWidget has nowhere natural to put a menu bar or status bar, so I will make MainWindow a QMainWindow. The menus become QActions that the new file-handling object in app/measurement_files can connect to, so this class still computes nothing.

The complication is the fixed layout. Everything in kMainWindowControls is positioned in the window's own coordinates, and the layout test expects 850×557. With a QMainWindow, the menu bar and status bar take space from the window itself. So I put the controls on a central widget, measurementArea. I size it to whatever SetUpFixedDialog gave the window and call BuildControls on it. Then I grow the window by the menu bar's and the status bar's sizeHint heights. For that I split the fixed-size-and-centre tail of SetUpFixedDialog into SetFixedClientSize, so I can call it a second time with the enlarged size and the same centred flag. I keep the WindowRow in a local variable to reuse that flag.

I considered scaling or offsetting the control table instead. That would scatter bar heights through coordinates that mirror the old form, so the central widget is cleaner. ControlNamed lookups still start from this; findChild searches recursively, so they should still work, but that is worth checking.

I call setNativeMenuBar(false) so the bar sits inside the window on every desktop and its height really adds to the window. The status bar gets a fileStatus label with stretch 1, and I disable the size grip because the window is fixed. The menu texts live in one MenuTexts struct, next to the control table, so the Japanese captions sit in one place. ファイル and 測定 carry &F and &M mnemonics. The shortcuts are standard New and Open, plus explicit Ctrl+S, Ctrl+Shift+S and Ctrl+Q. 最近使ったファイル is an empty submenu with an object name; the file handlers fill it.

One edge case is the CSV export. It does the same thing as saveButton, which is only enabled after a conversion. Rather than tracking state, I re-evaluate exportCsvAction's enabled state from saveButton->isEnabled() in the file menu's aboutToShow. That keeps the two in step without new signals. A keyboard path could bypass aboutToShow, but this action has no shortcut.

The header needs QMainWindow in place of QWidget, forward declarations for QAction, QLabel and QMenu, the public action pointers and a private BuildMenus. The tests should pin down three things: measurementArea is still 850×557; the menu bar's bottom meets the area's top, and the area's bottom meets the status bar's top; and the rendered image matches the window size. CheckControls should run against measurementArea. Pixel checks such as the button colour should crop the render to measurementArea's geometry, because control geometries are now relative to it.